The day-start code loads the day log and exports past days, but it also reaches directly into the history module to record each exported day. That ties the worklog layer to history. Day start should let its caller decide what happens to an exported day, so the layers stay separate, while keeping the crash-safe ordering.

Today Load_Day_Log calls Record_Exported_Day_In_History itself. It does so right after the target log holds the past day's block and before the splash screen and Start_New_Day replace the stored day on disk. That means the day-start source has to include history/History_Export.h, so the worklog layer depends on the history layer. I want the dependency to point the other way. Load_Day_Log will take an optional callback, a std::function receiving the context and the stored records, with an empty default. The main form, the history tests and the fuzzer will pass Record_Exported_Day_In_History explicitly, and each of them has to include History_Export.h itself. I prefer a callback to moving the history call out to the caller afterwards. Running it after Load_Day_Log returns would come after the new day is already on disk, and a kill in between would lose the day from history. A kill between the export and the callback must instead repeat both at the next start.

An empty callback simply skips recording. The header comment should state when the sink is invoked and why. The existing killed-export test, which now passes the function, should still show each day appearing once after the next start. Separately, the history code decodes the stored day log with its own loop. Open_Actual_Work_Log repeats the same loop, so I'll share it as one record decoder that takes an optional limit.